Several Windows source files each convert the result of GetProcAddress into a typed function pointer by hand, using the same two-step reinterpret_cast through void*. The OpenGL loader does it inside its Lookup helper. The Direct3D screen code has its own private template for it. The screen-saver password code writes the full cast inline twice. This duplication is noisy and easy to get subtly wrong, so it should be fixed. There should be one shared way to fetch a typed entry point from a loaded module, and every one of these call sites should use it, with no change in behaviour.

The OpenGL loader's Lookup template takes an HMODULE, a name and a pointer to a function-pointer variable. It writes the result of GetProcAddress, cast first to void* and then to the target function type, into that variable, and it reports whether the result is non-null. LoadOglApi clears the gl table with memset and then chains LOOKUP calls with &&, so the first missing symbol stops the chain. The Direct3D screen source already has a file-local LibraryEntry<Function>(HMODULE, const char*) template that does exactly this cast. The screen-saver password functions repeat the cast inline for VerifyScreenSavePwd and PwdChangePasswordA. The problem is only duplication: the same cast exists in four places.

The D3D template already has a clear name and signature, so I will move it into a shared Windows header, library_win.h, rather than invent a new shape. The D3D file drops its local copy and includes the header. The screen-saver code includes it as win/library_win.h and calls LibraryEntry<VerifyProc> and LibraryEntry<ChangeProc>. In the OpenGL file I will keep Lookup as it is, because its bool return is what drives the && chain in LoadOglApi. Only its body changes, so that it assigns *target from LibraryEntry<Function>(driver, name). Dropping Lookup and writing LibraryEntry at every LOOKUP site would lose the short-circuit check and make the macro noisier.

The new header has to include windows.h itself, or at least whatever declares HMODULE and GetProcAddress. It should probably be a header-only template with an include guard. Otherwise, files that include it before their own Windows headers may fail to build. Files that include it both directly and through another header need the guard too. A symbol that cannot be found still yields nullptr, just as before. Lookup still returns false in that case, and the password functions still skip the call and free the library. While I am editing this file I will also let the formatter rewrap the LoadOglApi chain, expand ClearOglApi onto several lines and remove the trailing blank line. These changes are only layout; the order of the LOOKUP calls stays exactly the same.

There is little new logic to test. What matters is that LoadOglApi still fills every gl member when the driver exports all the symbols. It should stop at the first missing export and leave the members after it zeroed. LibraryEntry itself should return nullptr for a name the module does not export, and a callable pointer for one it does, for example a known export of kernel32. It would also help to grep for any other GetProcAddress casts in the Windows code that should move to the shared helper.